Two of TextCounter's count paths, countDescriptor and countInput, each check the descriptor's status with fstat. On failure each writes the same "Ошибка чтения файла «…»" message and returns CountStatus::Failed, in two identical copies. Keeping two copies invites drift if one is edited and the other is not. I want one shared place for this failure handling, with unchanged behaviour and wording for callers.

Today both countDescriptor and countInput declare a zeroed struct stat and call ::fstat on the descriptor. When fstat returns nonzero they fill *error (only if error is non-null) with the read-error message built from the name and errnoText(errno), then return CountStatus::Failed. After a successful fstat they diverge: countDescriptor calls posix_fadvise with POSIX_FADV_SEQUENTIAL, countInput does not, and then both build a Source. The failure handling is repeated word for word, so I am pulling just that into a file-local static helper. It takes fd, name, the stat pointer and the error pointer and returns a bool, leaving the CountStatus return and the fadvise choice at each call site. I could fold the whole preamble into one helper, but the fadvise difference makes that awkward.

The errno has to be read right after fstat fails, before anything else can overwrite it. The helper formats the message at once, so that holds. The null-error case must stay silent, and st must still be filled in for the caller on success. Tests should cover a bad descriptor on each path and confirm Failed plus the exact message text, and also a null error pointer.